A model can declare a variable, parameter, random generator or statistic named like x@_, x#k1 or y#div. The compiler adds symbols under those same forms, so expressions then read the wrong symbol without any warning. Such names should be refused with a clear error.

Today checkDeclaredName only refuses names that are not one word or that are words of the language. Nothing stops a name in the forms the compiler uses for its added symbols: a state's previous value, its RK stage values, or the polynomial part of a transfer function. The declared symbol then sits under the same name as the added one. I want a separate generatedNameFault that recognises these suffixes, each with its own fault key. A combined checkSymbolName runs it after checkDeclaredName and is meant for symbol names. I am not folding it into checkDeclaredName, because model names still need only the base rule. That is why the XML reader gets a separate declarableModelName.

Every form needs some name before its suffix, so "@_" or "#k1" alone is not treated as generated. For the stage form, "#k" must be followed by digits only, so "x#k" and "x#k1a" are not caught. In the text loader I report the error but still declare the name, so the lines that read it do not raise follow-on errors. It still needs a look whether the tokenizer reads these names as one word. Tests should pin each key, and the bare-suffix and no-digit cases.